Data export columns offer no way to look up which row holds a given text, or to get their filled values in row order. Callers, such as CSV export code and its tests, need both. Also, the constant-value fill converter takes any export column and silently does nothing on non-data columns. It should accept only data columns, so misuse fails when the code is compiled.

Today DataExportColumn keeps parallel vectors, values and present, up to lastRow. Outside code can only ask hasRow or valueAt for one row at a time, so anyone searching for a value or collecting all values has to loop over rows by hand. I'll add findRowOfValue, which scans from row 0 to lastRow and returns the first present row whose text matches exactly, or -1 if none does. I'll also add getValues, which returns the present values in ascending row order and skips gaps. Rows that are absent but happen to have empty text must never match, so both functions check present before looking at the value.

ConstantValueFillConverter::convert currently takes an ExportColumn and does a dynamic_cast, returning quietly when the cast fails. Changing the parameter to DataExportColumn removes the cast and the silent no-op. Callers and the declaration then have to be updated to pass data columns; I'll check every call site. The early return when no root block exists stays. The header no longer uses map, so that include can go. Tests should cover a duplicate value returning the lowest row, a miss returning -1, and gaps being skipped in getValues.